The file-safety layer that the command-line tools rely on only covers POSIX. On Windows the tools should protect a user's files the same way. An output file should replace its target all at once. Temporary files should go away when the user presses Ctrl-C, presses Ctrl-Break or closes the console. Devices such as NUL or CON, and named pipes, should be recognised as what they are. Checks on readability should report what the system allows. Paths should be handled consistently as UTF-8 strings. Without this, a port to Windows risks half-written outputs or misleading error messages.

Today `WritableFile` keeps an `int descriptor_` and treats it as open when it is non-negative. That is a POSIX file descriptor and nothing else. On Windows the natural thing to hold is a HANDLE, which is pointer-sized, and the closed value there is INVALID_HANDLE_VALUE, which is -1. I want one member layout on both platforms, so I change the member to `std::intptr_t handle_` with a `kClosed` of -1. `is_open()` then compares against `kClosed`. The alternative would be to put the HANDLE type in the header under an `#ifdef`. That would drag windows.h into every file that includes this header, and the header already uses `<cstdint>`.

The output writer does its last steps through std::filesystem. It calls `std::filesystem::rename` to move the temporary over the target and `std::filesystem::remove` to clean up. It also builds paths with `.string()`. On Windows `.string()` goes through the narrow code page rather than UTF-8, so names outside ASCII probably get mangled. I also want the replacement to be explicit about its semantics rather than rely on the library. So I add `RenameOver`, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and `RemoveFile`, which does nothing when the file is absent. The output file code moves to these, and its path handling moves to `platform::PathText` and `platform::NativePath`. The temporary name then becomes a plain string in the form paths.h describes.

The input-file check has the same problem on a smaller scale. It opens with `fopen` and reads `errno` to learn why a file cannot be read. The idea is sound, because opening reports what mode bits, access lists and mounts allow together. But `fopen` with a narrow path is the wrong call on Windows. I move this behind `ReadableFileProblem(path)`, which returns the system's reason or an empty string. That lets `InputProblem` lose its `<cstdio>`, `<cerrno>` and `<memory>` includes.

The comments need to say what the Windows side actually promises. `FileIdentity` will carry the volume serial number and the file index. `InspectPath` must report NUL, CON, COM1 and the others as character devices under any name that reaches them, and a named pipe as a FIFO. This matters for the tools' refusal to write over a device. `CreateNew` gets whatever permissions the folder hands down, since a umask does not apply. The SIGPIPE ignoring is POSIX only. On Windows, `TemporaryFileRegistration` covers Ctrl-C, Ctrl-Break and the console closing through a console control handler, and the handler still only reads the fixed table. The header's opening comment should mention replacement and point at paths.h for the path convention.

Other pieces have to change alongside. paths.h needs a Windows separator and a predicate that accepts either slash. The test runner needs its POSIX-only parts marked as such. SDL startup should call `SDL_SetMainReady`. The Windows implementation file for this header still has to be written to match every comment here, and that file needs a careful look for the device-name and pipe cases.

Tests should pin down the following. `RenameOver` replaces an existing target and leaves the source gone. `RemoveFile` on a missing path is silent. `ReadableFileProblem` is empty for a readable file and gives a reason for a missing or unreadable one. `InspectPath` on "NUL" or "/dev/null" reports a character device. A default-constructed or failed `WritableFile` reports `is_open()` false with a non-empty error when the open failed. Most of these run the same on both platforms, so the same assertions can check both.